Several OneClick test files each declare their own file-local constants with the same generic names, kFirstDate and kBars, and one of them also has a local helper called Day. When test sources are compiled together into one translation unit, these names collide and the test target does not build. Each file's constants and helpers should get names that cannot collide. Nothing the tests check should change. Some of these files also have lines longer than the formatter's limit, and they should be brought back into line so formatting stays clean.

In this end-to-end test the anonymous namespace inside mv declares kFirstDate as 20150102 and kBars as 400. SetUp passes them to SetUpRun, and the trade-file check reads trades from Day(kFirstDate). The period-loop test and the OneClick search test declare the same two names with the same values. The period-loop test also defines its own Day(int32_t) wrapper around DateIntToDayNumber. An anonymous namespace only separates names across separate translation units. If the test sources are merged into one unit, which is probably a unity-style build, each name is defined more than once in the same scope and the build fails.

I can fix this in one of two ways. I could move the shared values into a common header, or I could give each file its own prefixed names. The values match today, but nothing ties them together. Each fixture chooses its own bar count and first date, and the period-loop file builds its period ranges from shared weekly constants in test::. A shared header would link the fixtures in a way the tests never intended. So I'm renaming: kEndToEndFirstDate and kEndToEndBars in this file, kLoopFirstDate and kLoopBars in the period-loop file, and kOneClickFirstDate and kOneClickBars in the search test. The period-loop file's Day helper becomes PeriodDay. This file keeps calling Day, so I still need to check where its Day comes from and confirm that only one definition remains visible once the files are combined. I'll do the same for the other generic helpers in these files. For example, the SetupsFromResult test declares kStrategy, kOneClick, kMulti and kSector locally, and it probably ought to get them from the shared results/SetupIdents.h header instead, as long as the values there match. Its include of results/SetupsFromResult.h also belongs with the other project headers rather than at the top.

I have to rename every use, not only the declarations. In this file that means the SetUpRun call and the ReadTradeFile call. If I miss one, the old name may still resolve to another file's constant in the combined build and compile without complaint. That would be the worst result, because the values happen to match today and a stale reference would go unnoticed.

The formatting work is mechanical but touches the same lines. The FixedCandidates constructor initializer list goes one member per line. The SetCombinationBuilderFactory lambda and its make_unique call get wrapped. So do the ReadSystem signature, the IsCandidate any_of call, the loop over events.Events(), and the GetSettingInt expectation with its streamed period. In the search test I'm sorting the includes alphabetically and removing a stray pair of blank lines. None of this changes behaviour.

Several edge cases stay untouched. The weekly period constants still come from test::, the minutes budgets stay at 3 for the first period and at least 2 for the others, and the candidate counts and event checks are unchanged. Only identifiers and layout change, so every expectation should hold exactly as before.

For verification, the main check is that the test target builds both as separate files and merged into one unit, with no duplicate definitions of the constants or of Day. Beyond that, the existing tests are the check. ThreeWeeklyPeriodsSearchScoreAndBuildTheirSystems..., the period-loop tests and the OneClick search tests should all pass unchanged. That shows the renamed constants carry the same 20150102 start and 400 bars into SetUpRun and into the trade-file reads.